The SMS compose page gets in the user's way in three places. After a successful send, the number field is refilled with a "+". A short code or national number typed next then goes out as a foreign number. A key that would pass the message limit does nothing and gives no reason, although a cut paste does explain itself. A recipient piece that is not a phone number, such as a contact name, is still tried as a recipient and reported as a failed send. Wanted: the field comes back empty after a send, with the international form shown greyed as a placeholder. A refused key explains itself until the next change. Names are not sent to, are reported separately, and are left in the field.

Today, when every recipient gets the message, OnSendSMSPDU clears the text and sets m_pEPhoneNum to "+". Whatever the user types next is appended to that plus. A short code like 22333 or a national number starting with 0 is then read as international, and the message goes to the wrong place without a word. The "+" was meant to show the format. A placeholder does that without becoming part of the input, so I clear the field instead and set the placeholder from text 501 in ApplyLanguage. A comment in CleanSmsNumber explains the doubled-plus case by the field starting with "+". That reason goes away, so the comment should describe "++49" as a plain slip.

Next, the limit. FitChange lets in as much of a change as fits and puts the caret behind it. It only calls ShowHint(478) when more than one non-low-surrogate unit was added, i.e. a paste. A single key that does not fit is dropped silently. I keep the paste/key distinction but show a hint in both cases: 478 for a paste and a new text 503 for a key. I give both named constants in the header.

The hard part is the hint's lifetime. OnMessageKeyPress removes the hint on every key except an out-of-alphabet character in 7-bit mode. If it removed a limit hint there, the message would vanish on the very next keypress, possibly before the user reads it. So I record in ShowHint which text number the hint shows, and reset that record in RemoveHint. A small ShowsLimitHint check tells whether the hint is one of the two limit texts. OnMessageKeyPress leaves a limit hint alone. OnMessageChange removes it once a change is accepted without cutting, for example a backspace. The meaning becomes "told until the next change", which is what I want.

For recipients, the loop currently cleans each piece. When CleanSmsNumber returns empty, it falls back to the trimmed typed text and tries to send to it anyway. That send fails, and the piece ends up under text 313 as a failed send, although nothing went wrong with the modem. I move the cleaning ahead of the loop. Pieces that clean to nothing go into a separate noNumber list, and only real numbers become recipients. This also makes n, and the "(n/n)" suffix, count only actual sends. The result box lists the sent numbers as before. It adds the 313 line only if some real number failed, and a 502 line naming the non-numbers as typed. The field keeps the unsent numbers followed by the non-numbers, so a second send cannot double-send to the others. I still need to check how the validation before this point treats input that consists only of names. In that case recipients would be empty, and I want it refused rather than falling into the success branch.

Alongside this, the number cleaning in the other file learns to read typographic dashes (non-breaking hyphen, figure and en dash, minus sign) as '-'. Numbers copied from web pages then clean properly rather than landing in the no-number list.

Tests should pin down several things. In the counter test, each refused key shows text 503, and a backspace removes the hint. After a two-recipient send the field is empty and carries the 501 placeholder, and "22333" typed into it afterwards goes out as a short code. The ValidationRefusesWithoutSending test still refuses a lone "+", but its comment should no longer say that "+" is what a send leaves behind. A mixed input with commas, a name and Unicode dashes sends to the two numbers, reports "Oma" under 502, and leaves only "Oma" in the field.